A few statements in the serial-port helpers are laid out by hand and run past the line width the rest of the file uses. These are the by-id link resolution, the digit check on /proc entry names, and the lock-file holder lookup. They stand out against the formatter's output, and every formatter run turns them into noise. They should be reflowed to match the project's formatting, with no change in behaviour.

Two places are wider than the column limit the rest of the file keeps to. In ByIdLinks, the `resolved` path expression runs `.lexically_normal()` on the same line as the conditional that builds the path. In FindHolders, the `isPid` lambda breaks its inner digit check in a different way than the formatter would. The lock-file block also builds the `LCK..` path on one long line, and its `if` with an initializer packs `pid > 0` and the `std::none_of` call onto overlong lines. Since this is purely layout, I'll follow the formatter's breaking style instead of inventing a scheme of my own. Where I could instead pull the predicates out into named helpers, I won't, so the change stays behaviour-neutral and easy to review.

The edge case that matters is that no logic moves. The absolute-versus-relative choice for the link target has to stay exactly as it is. So do the comparison against `device.lexically_normal()` and the `SameDevice` fallback. `isPid` must still reject empty names and accept only names made of digits, using the unsigned char cast. The lock path must still come from `roots.m_lock` and the canonical filename. A holder from the lock file is still added only when its pid is positive and not already listed, and sorting by `m_pid` stays as it is.

Nothing else has to change. Existing tests for by-id links, /proc scanning, and lock-file holders should pass as they are. The real check is that running the formatter over the file afterwards produces no further changes.